Quitting the program only pauses the result collection if the tournament menu window has registered its stop and restart callbacks with the quit flow. That is an indirect hook, and the quit path silently skips the pause when nothing is registered. Quit should stop and restart the collection through the tournament menu's own retrieval control. The quit tests should keep proving that a failed save resumes the collection.

Right now QuitProgram reads a file-local QuitHooks holding two std::function slots. TForm5 fills them through SetCollectionTimerControl(StopRetrieval, RestartRetrieval) in its constructor and clears them in its destructor. If no menu window exists, or it has already been destroyed, `collecting` is false and the collection is never paused during the save and backup. StopRetrieval and RestartRetrieval already live with the tournament menu, so QuitProgram can call them directly. I'll include the menu header, drop QuitHooks and the setter, and remove the registration calls from TForm5. The header also loses its `<functional>` include. Keeping the hook and only adding a default would leave two ways to control the same timer, so I'd rather remove it.

The tests can no longer inject fake stop and restart lambdas. Instead, QuitTest sets menuView().timerEnabled true and installs flowWindows().refreshMenu. That callback notices when timerEnabled flips against a tracked collectionShown flag and records "stop collection" or "restart collection". This probably relies on StopRetrieval and RestartRetrieval toggling timerEnabled and refreshing the menu; I still need to check that in the menu code. TearDown must reset refreshMenu and menuView() so no state leaks between tests. The tests should pin down that an accepted quit records one stop, and that a throwing save records the stop then the restart before the error is passed on.